LineStateFromText throws a conversion error for a decimal such as "0." followed by 400 zeros and a 1, though the text is plainly not zero and should read as a raised line. Every well-formed decimal, however small or long, should convert. The reading only asks zero or not, so the programs should also not need the floating-point library for it.

LineStateFromText trims the text and tries TryParseInt. If that fails, TryParseDecimal skips one leading '+' and runs std::from_chars in fixed format into a double. It succeeds only if there is no error and the whole text is consumed. A fraction below the smallest double gives an out-of-range error, so it falls through past "true" and "false" and throws EConvertError. I could accept the out-of-range case, but I would have to tell underflow from overflow, and it would still keep from_chars and the floating-point code. Only zero or not matters, so I will read the text instead.

The new reader takes an optional '+' or '-', then digits and at most one '.', and needs at least one digit. The value is non-zero if any digit is not '0'. That accepts ".5" and "0." and lowers "+.000" and "-0". It rejects ".", "-", "1.2.3", "--1", and exponents such as "1e3", which fixed format already refused. The <charconv> include is no longer needed. Tests should pin the tiny fraction as raised, plus these accepted, zero and rejected forms.